The emulated bus's read and write handlers each carry their own copy of the same check. The check looks up the client's node, and if that node has been unplugged it answers the call with ENODEV and stops. Because the logic is duplicated, the two handlers could drift apart, and any handler added later would have to copy it again. I want one shared place that decides how a call on an unplugged node is answered. Reads and writes must behave exactly as they do today.

Today both onRead and onWrite take the bus lock and then fetch the node through node(client), which looks up nodes_ by the client's devnode. Each one then checks n.gone. If it is set, the handler calls complete(client, -1, ENODEV) and returns true, so umockdev treats the call as handled. Only after that does either handler touch n.monitor, the buffer or n.written. The two blocks are identical, and onIoctl, which answers descriptor queries, may deserve the same treatment; that still needs a look.

I plan to add a private member, pluggedNode. It returns a pointer to the node while the node is still plugged. Otherwise it completes the call with ENODEV and returns null. Each handler then returns true on null and binds a reference to the node otherwise, so the rest of its body stays untouched. I considered a bool helper that only reports gone-ness, but then every caller would still have to remember to send the ENODEV completion itself, which is the duplication I want to remove. Returning the node also avoids looking it up twice. The helper runs while the caller already holds lock_ and does not lock again.

The declaration goes in the header next to node(), with a comment saying that a null result means the call has already been answered ENODEV. Tests should pin down two things: a read or write after unplug fails with ENODEV, and a read or write before unplug still delivers reports and records the bytes written, just as it does now.